Running latticegraph with a figure gives no sign of which figure is open, since the window title never names it. The help text also never says where latticegraph keeps its data. Users want the open figure's file name in the title and `--help` to state the data folder.

Today runWindow loads the figure, then calls startup with only figure != nullptr. That tells startup whether a figure was given but not which one, so the display code cannot name it. The display side now has showFigureName, which puts "latticegraph - " and the part after the last slash into the window title, or just "latticegraph" when given null. So I pass the path itself to startup. Its declaration in app/app.h has to take a const char pointer, and whatever it did with the bool probably becomes a null check. A null path, meaning no figure, must still give the plain title.

For help, I keep printUsage as it is and print the data folder description from the new app/datafolder.h right after it, before returning STATUS_DONE.

Tests should pin down three things. Help output ends with the data folder line. A path with slashes gives only its base name in the title. Running with no figure leaves the title as "latticegraph".